When a repeating bill's copy cannot be made, the owner is not told. A common case is a bill saved by an earlier version with a charge code that is now refused. Today the failure either stops the whole recurring run or passes silently, and the schedule stays due.

The home screen should show a notice above the figures, in the owner's language. It should name the bill, give the date of the missed copy and the reason, and lead to the bill. The notice should be reachable by keyboard and should go away once the schedule is stopped or the copy is made.

Right now a failed copy in runRecurring throws DbError. The existing recurring test relies on that. One bad bill therefore aborts the run, and no record of the failure is left for the interface. The repository side is changing so that a refused copy is counted, stored, and returned by recurringRefusals together with its due date and reason. Other schedules still get made. The dashboard figures now carry those refusals, and the dashboard screen adds a RefusedCopiesCard above dash_cards. That card is the piece this test file has to cover.

The card uses the same AlertRow shape as the other alerts, through refusalRows. I prefer that to a separate widget style. The title is the translated short label of the document type plus its number, and the subtitle reads "Copy of {date} not made: {reason}", with the reason passed through trMessage so it appears in Hindi as well. If the document type is unknown, the title falls back to the number alone. The row routes to /doc/ followed by the source id. Rows are created on each fill, which leaves them at the end of the tab chain. So fill places them right after the last focusable segment of dash_range. The range control itself takes no focus, so tab order cannot start from it.

The test has to pin down several things in both English and Hindi. It builds a bill stored with HSN "9" that repeats monthly from 31 January 2025, using a shared helper, addRefusedRepeatingBill. It then checks that the card is visible and that the row titles and subtitles match exactly, including the 31/01/2025 date format and the wording of the charge-code reason. It checks that the card sits above dash_cards on screen. Tabbing from dash_range should reach the row within eight presses, and Return on the row should navigate to the bill. The last check is that after pop, stopRecurring and a refill, the card is hidden. That last step depends on the dashboard refreshing when the repository changes, so the test waits with waitFilled.

The picture test uses the same helper on the demo shop. It covers both themes, both languages and widths of 500 and 1200, so the layout can be inspected. The helper has to live in a shared header so both test files can use it.